Clouds drawn with a horizontal stretch look wrong: the front puffs widen, but the layer behind them keeps its unstretched width, so the two layers no longer line up. The night sky's moon also looks too dim and its glow too small. Stretched clouds should stay one coherent shape, and the moon should read clearly as the scene's light.

In `cloud`, the background layer's distance function takes the hypot of the horizontal offset from each puff centre and the vertical offset scaled by `bg_squash`, then subtracts the puff radius. It never looks at `look.stretch`, so when a cloud is stretched the back layer stays narrow. I plan to divide the horizontal offset by `look.stretch` inside the hypot, which widens the back layer by the same factor and keeps the flat underside term unchanged. At a stretch of 1 the shape is identical to today. The scaled value is no longer a true Euclidean distance, so the soft edge gets a little wider horizontally, which is acceptable for a fill. A stretch of zero would divide by zero, so I need to check that the looks never set it there.

For `sky_night` I am raising the moon's glow radius from 90 to 110 and its strength from 0.35 to 0.5, and passing a new trailing `true` to `sky_light`. I still need to look at whether `sky_light` accepts that argument and what it turns on. I will check the other callers of `sky_light` too. The best test is a visual check of a stretched cloud and of the night scene.